Pressing help in the signature update windows doesn't open the right page. That covers connection settings, live update, viewing definitions and scanning from updates. Each of these windows should open its matching section of the signature updates help page, so users get context-sensitive help like the rest of the app gives.

The help lookup maps a top-level window's class name to a help topic through the fixed-size kWindowTopics array of WindowTopic entries. window_topic(const QWidget*) probably resolves a window against this table. There is also a per-widget "helpKeyword" property. The table has entries for the main form, settings, and results windows. It has none for the signature update windows: TMachineSignatureUpdateSettings, TMachineLiveUpdate, TMachineDefinitionsFromSignatureUpdate and TMachineScanFromSignatureUpdates. Those windows probably fall through to a default or no topic.

The fix is to add those four class-name/anchor pairs, pointing to #connection, #live-update, #view and #scan on signature-updates.html. The std::array size goes from 32 to 36 to match. Extending the table keeps the lookup data-driven, instead of setting helpKeyword on each form. The declared size must be at least the initializer count. A smaller size won't compile, and a larger one leaves empty entries. I still need to check that the help file has these anchors. A test should confirm each class name resolves to its anchor.